A JPEG frame whose data is complete but lacks only its final end-of-image marker is reported as damaged, with "Premature end of JPEG file" as the frame's damage, even though every sample decodes correctly. Callers cannot tell it apart from data that is actually cut short. I want a missing end marker on an otherwise complete image to be reported only as a note with that same text. Truncated data must still be reported as damage with the "Premature end of JPEG file" message, and stray-byte notes must keep working as they do now.

Today `on_message` drops trace messages and sorts each warning by `damages_samples(msg_code)` into either `warnings->damage` or `warnings->note`, keeping the first of each kind. libjpeg raises JWRN_JPEG_EOF whenever its source runs dry. For a stream missing only its trailing marker, that happens after the last entropy-coded byte has been consumed: either the reader fetches ahead, or it looks for the marker after the scan. Every sample is already in place, yet the warning has the same code as a real truncation. Going by the expectations for the cut-short case, that code probably counts as damage, so the complete image gets damage text.

The code alone cannot tell the two cases apart, but what follows it can. When the data is truly short, the decoder goes on and reports the marker it ran into (JWRN_HIT_MARKER) while samples are still owed. So in `on_message` I hold back the EOF warning and set a new `at_end` flag on the `ErrorManager` instead of recording it. If JWRN_HIT_MARKER arrives later, it is recorded as usual, but formatted with the EOF code so the text stays "Premature end of JPEG file". I swap `msg_code` back afterwards so libjpeg's state is unchanged. After `jpeg_finish_decompress`, if the flag is still set and nothing else has been kept, I write the EOF text as the note. That last write happens outside libjpeg, so the no-allocation concern inside the handler does not apply there. Classifying by code alone cannot work, and checking the byte count against the input would duplicate libjpeg's own bookkeeping.

The deferral only holds when the image has a single scan, meaning not progressive and with `comps_in_scan` equal to `num_components`. With more scans, an EOF can come between scans with whole scans still missing, and no marker warning may follow. In that case the EOF stays damage as before. The check also needs `is_decompressor`, because the handler is shared with other codecs and the cast is only valid for decompressors. `at_end` has to be reset at the start of each `decode` alongside the message and the warnings, or one frame's state would leak into the next. If an error longjmps out, the final note is never written, which is fine because the error takes over. If some other note was kept first, the EOF note is dropped, in line with keeping only the first of each kind.

The test table should gain a case with the clean stream minus its last two bytes. It should expect empty damage and the note "Premature end of JPEG file". The existing cut-short case must still give that text as damage, and the stray-bytes case must still give only its note.